The engine's routines no longer accept a QString or hand back finished text. They now read a sized run of units and report what they found: the insertions and the kept stretches. The shared test fixture still calls them the old way, so the engine tests no longer build. The tests should keep checking the repaired text as before. They also need to count how many closing tags a run added, and to exercise the HTML5 fix the way the program calls it.

Today the fixture's Fix, StripNewlines and StripSpaces pass the QString straight to the engine. Completed checks that the status is Completed and returns result.text. The engine is losing its QString path. AsText, which built the text from the insertions or the kept spans and then cleared them, is gone, so result.text is no longer filled. I therefore wrap the input with TextUnits::Utf16 and rebuild the text on the test side from the source and the result. RepairedText does this, and I still need to check that it exists or write it alongside: insertions of the close tag when nothing is kept, otherwise the kept spans.

Completed now takes the source text as well, and the result by value. It keeps the result in a member `last` instead of throwing it away, so tests can look at more than the text. Added() returns last.insertions.size(), which lets a test say how many "</p>" a run put in without diffing strings. When a run fails, EXPECT_EQ already reports the error. In that case I return an empty QString rather than rebuilding text from a result that is not ok.

I also add FixHtml5 for the HTML5 routine. It passes the same QString as the parser's shared string, matching how the program hands over a decoded page, so the fixture covers that path as well. Tests should pin down the following: the rebuilt text for every existing case is unchanged, Added matches the number of tags inserted, and a FixHtml5 run on a shared string gives the expected text.